A truncated MP3 or WAVE file currently reports the length its header promises, not the length it actually holds. The player then shows a track that is too long, seeks past the cut that yield nothing, and reads that end early with an error. Such a file should report only the length that can be played and say that it is damaged. Files whose header gives an absurd rate, channel count or length should fail to open.

Today the reader trusts the header. An MP3 whose info frame gives a stream size larger than the file, or a WAVE file whose data size exceeds the file, gets its length straight from that field. A read runs out partway through, returns the frames it has, sets error(), and the next read returns -1. A seek beyond the cut may succeed and then produce nothing. The fix is to notice the mismatch at open and count the frames by decoding instead of believing the header. lengthFromHeader then comes out false. I record the damage as a string on AudioFileFormat ("truncated: ..."), backed by a damage_ member on the reader, so callers can show it without parsing error(). I keep it out of error() because error() describes what went wrong during a read, whereas damage is a property of the file known at open.

I also add limits checked before any buffer is sized from the header. The rate must be within 8000..384000 Hz, the file may have at most 32 channels, and it may be at most 24 hours long; otherwise open fails. Tests should pin down three things for a truncated file: lengthFrames() equals the frames actually decoded, damage contains "truncated", and seeking beyond the cut returns false. For a cut WAVE file in particular, the length should be 25000 frames rather than the header's 40000. A test should also cover an out-of-range rate being refused.